Meetings only work among users logged in on the same node, while temporary calls already reach users on other nodes. A meeting owner should be able to invite users wherever they are logged in. If one node refuses, the meeting should not half-start: nodes that already took it must drop it without telling their members. When a call ends, the other nodes should learn why. Two nodes whose names would number their calls alike must not run side by side, because their groups would collide. A clear startup error is better than silent cross-talk.

Today the cluster carries presence and one kind of cross-node offer. `offerCall` looks up the callee's node and sends a request on that node's subject, `talkhub.node.<name>`, and reads back a one-byte result. `endCall(node, groupId)` tells the other side the call is over, and the receiving side's `callEnded(groupId)` event carries nothing more. Each node numbers its temporary groups from `callGroupBase()`: an FNV-1a hash of its name modulo 1023, shifted into 1 << 20-sized slots above `kTempGroupBase`. Meetings have no cluster path, and their ids have no per-node range. Two nodes would hand out the same meeting ids and so the same meeting groups above `kMeetingGroupBase`.

So I need a second kind of offer, made to several nodes at once. `offerMeeting` takes the invited users, none of whom are on this node. It resolves their nodes and asks each one. It hands back either 0 with the list of nodes that accepted, or the first refusal. The request-and-wait code inside `offerCall` would be written twice, so I pull it into `askNode(node, message, failed)`. It runs on the worker and returns the one-byte answer, or `failed` when nothing comes in time. `offerCall` then shrinks to a presence lookup plus one `askNode`.

On a refusal, the nodes that already said yes hold a meeting their members have not been told about. Ending it there with the ordinary end message would be wrong, because that path presumably notifies members. So I add a separate `callWithdrawn(groupId)` event, meaning "forget this quietly". The server can route it to `endCallFromElsewhere` with members left uninformed. `callEnded` gains a `reason`, and `endCall` takes one, so a node leaving a meeting can be told apart from a hang-up. The server's existing callers of `endCall` need a reason too. `onCallAnswered` probably passes 1 when the caller has already gone. The server's `Call` also moves from a single `remoteNode` to a list of other nodes plus an `acrossNodes` flag, and `clustered()` needs to read that flag.

For ids, I factor the hash into a static `callRangeOf(node)` with a public `kCallRangeSize`. Both `callGroupBase()` and a new `meetingIdBase()` derive from the same range number. One name check then covers both kinds of id. I change the modulus to be computed from `kMeetingGroupBase`, `kTempGroupBase` and the range size rather than the bare 1023. That ties the temporary ranges to the space below the meetings' groups. The server's id generator must skip meeting id 0 and ids still in use.

A hash over names will sometimes collide, and a silent collision means two nodes share groups. Rehashing or negotiating ranges through the bucket would add coordination I don't want. Instead, at startup `checkCallRange()` lists the `node.` keys in the nodes bucket. If a live node with another name maps to the same range, it throws, naming both nodes and asking for a rename. If the key listing itself fails, I let startup continue rather than block on a transient error. The check has to run after the bucket is bound and before this node numbers anything.

A test should pin down several things. `callGroupBase()` and `meetingIdBase()` must use the same range index. `callRangeOf` must stay below the meetings' base. Startup must throw when a colliding live name is present, and must ignore this node's own key. For `offerMeeting`, a mixed accept and refuse must yield the refusal and send a withdrawal to exactly the nodes that accepted. On those nodes, `callWithdrawn` must fire and `callEnded` must not. The `reason` must arrive unchanged on the far side of `callEnded`.